Action groups need to support changing their membership around a run. While a group is executing, one member action should be able to replace a later member in place by its offset. Once the run ends, the whole group should be deletable at once. A running for-each walk should also report its current member, which is the per-member action aimed at that member. These are what schedulers and inspectors rely on. Today these behaviours are either missing or untested, so regressions could slip through unnoticed.

The group tests cover how actions join a group, but nothing checks what happens when membership changes in the middle of a run. I want one test that covers three things. The first is replacing the member at offset 1 from inside the member at offset 0 while the group runs. The second is asking a for-each activity for its current member partway through a walk. The third is clearing the group afterwards with deleteAll and confirming getCount reports 0. The group's member access (atOffset_put, deleteAll, getCount, remove) and ForEachActivity_c::getCurrentMember probably need adding or adjusting elsewhere to match these expectations.

For the swap, the replacement action comes from a separate spare group and is then removed from it. That way the swapped-in action has no other owner. The Swapper records the return value of atOffset_put, which should be the displaced action, and the test drops it explicitly. The key point is the event log, which must read "swap new". That proves the group takes the replacement at the moment it reaches offset 1. It must not use a snapshot taken before the run, and the old agent must never fire.

For the walk, one step should stop inside the walk before the first member. At that point currentSubactivity must be non-null, and getCurrentMember must return an action whose getTarget is the agent m, not the agent itself. This edge case matters because callers could reasonably expect the raw member. Afterwards I terminate and run the walk so it finishes cleanly before dropping it. Then deleteAll runs on the original group after its run has been dropped, which checks that clearing works when nothing is still referencing the activity.